The simulated waveform generator always centres every channel's samples on zero counts, but real digitizers sit on a nonzero baseline. Users want a configurable DC offset, in counts, that applies to every sample. It should be checked alongside the other options so that absurd values are rejected before writing.

Today `Write` builds each live sample as `o.noise * rnd.Gauss()`. For samples at or after onset it adds the decaying sine, then rounds, clamps to ±32767 and stores the result as int16. Dead channels are zeroed. There is no way to shift the baseline. I want a signed `o.offset` field on `Options` and will add it into the initial value, before the signal term and before clamping. That way noise and pulse both ride on the baseline, and clamping still guards the int16 range. Dead channels should probably stay at zero rather than sit at the offset, because they model absent data.

In `CheckOptions` I'll reject `std::abs(o.offset) > 5000`, matching the noise limit, with a message stating it applies either way. Both signs are valid, so the check needs `abs`. I still need to add the field, its default of zero, and its parsing elsewhere, and to make sure `<cstdlib>` or `<cmath>` is included for `std::abs`. Tests should cover these cases: ±5000 is accepted and ±5001 is rejected; with zero noise and no pulse, every pre-onset sample equals the offset; and dead channels stay zero.